The channel table's classic navigation can't be switched from the View menu, and the choice isn't remembered between sessions. Users want a View menu toggle, saved along with the window placement, that changes the open channel table right away. At the frame's default size, the table should still show at least twenty channels.

Today the main window has no View action for classic table navigation. The channel table window, found as the "frmCommChInfo" child, probably has no way to switch navigation mode after it opens, and nothing is read from or written to the settings store. I plan a checkable action, mnuViewClassicTable, backed by "Settings/ClassicTableNavigation" in the same store as the window placement. It is read when the frame opens so the menu check and the table agree. Triggering it should update the open ChannelTableWindow at once and write "0" or "1" back. The other route, having the table reread the setting when it next opens, would leave a table that is already open out of step with the menu.

The table also needs a classicNavigation() getter so the state can be checked. The test should start with the stored value "1" and confirm the menu is checked and the table is in classic mode. After a trigger, it should see classic mode off and "0" stored. Switching modes may change the layout, so the test should also measure the rows visible in channelGrid() at the default frame size and require at least twenty.